In the settings window's permission tiles, a screen reader names each status label only by its tile title, so the live status ("● granted" or similar) goes unheard when it changes. The reader should announce the tile and its current status together, for example "AUTOMATION: ● granted".

Right now `tile()` creates the status QLabel and sets its accessible name to the tile title. `PermissionTilesView::show` then only sets the text and the colour. On the accessibility bus the label therefore answers with just the title, and the status it shows is lost. Orca reads the name, so a user hears "AUTOMATION" and never learns whether it is granted. I want `show` to set the accessible name to the title followed by ": " and then the status text, and to do it on every update so the name follows the status.

`show` only gets the label and the status, not the title. So I'll keep the title on the label as a dynamic property when `tile()` builds it, and read it back in `show`. That is cheaper than adding a map or changing the signature. The initial title-only name should stay in place for the case where `show` hasn't run yet. Tests that read the tree over AT-SPI should check that a tile's status label is named "TITLE: status" and that the name changes when the status changes.